When a note rings on a machine with no sound device, the only sign is the small pin box flashing, which is easy to miss. The ring should be seen: the whole title band should flash along with the pin box. The "Remind me again after" row in a ringing note can also become unreadable in small windows, large fonts or some colour schemes. Its caption and labels should stay at least 8 pixels tall. If the caption has to be cut short, the full wording should remain available in its tooltip, so nobody misses a reminder or what a control does.

Today a ringing note flashes only its pin box, and a test pins that picture. That is fine when a sound also plays, but with `platform.sound.device` false the sound is the part nobody gets. I want the title band to alternate as well when there is no device, using colours the note already derives from its back colour. In one flash state the band shows `TitleColorFor(back)`. In the other it shows `GlyphColorFor(back)`. That keeps the flash inside the note's own palette and avoids inventing a new colour. When a sound device exists, the current behaviour should stay as it is.

The existing pin-box test, PinBoxFlashesInBothPictures, never set the sound device, so its result would depend on the fixture's default. I set `platform.sound.device = true` there explicitly so it keeps describing the heard case, where only the pin box flashes. A new test covers the unheard case. It rings a note with the device off and waits for `PinFlashState()` to reach 0 and then 1. In each state it grabs the window and reads one pixel at two thirds of the width and half the title height, scaled by the device pixel ratio. That point is well away from the pin box on the left and the close box on the right. I OR in full alpha before comparing against the converted `TitleColorFor` and `GlyphColorFor` values, since the grab's alpha should not decide the result. The wait uses a 2000 ms limit per state, so a stuck timer fails instead of hanging.

The second problem is the remind row. The caption is a fixed "Remind me again after". In the sweep over schemes and fonts in RowFitsItsWindowWithAVisibleBoxInEverySchemeAndFont, it can end up squeezed into something no one can read. My rule is to shrink no further than a readable size and, past that, to cut the caption short. The cut-short caption keeps its start, and the tooltip then carries the whole wording. So the first ringing test can no longer demand the exact caption. It asserts that the caption starts with "Remind me" and that the tooltip still contains "Remind me later". The other three tooltips, for hours, minutes and OK, are still compared exactly.

To pin readability, I measure ink height instead of trusting font sizes, using `ImageCompare::InkHeight` against the note's back colour. For the caption, the area starts just right of the check box and spans the rest of the checkbox width, with 3 pixels of slack above and below. For each QLabel in the row, the area is the label's rectangle mapped into the window. Each must show at least 8 pixels of ink. The caption and the two labels contain "h", "R" and "d" between them, which reach from the baseline to cap height, so 8 is a fair floor for legible text. Whenever the caption differs from the full phrase, the tooltip must contain "Remind me again after". That ties the cut to its recovery path.

One edge case is background bleed. Measuring against the note's back colour assumes the row is drawn on it, which the existing box-contrast checks in the same loop already rely on. Another is high DPI. The title-band probe scales by `devicePixelRatio`, but the row test works in the grabbed image's coordinates as the loop already does, so I have to make sure the measuring areas match those coordinates.

Beyond this file, the flash logic in the note window has to know whether a sound device exists. Probably the platform services carry that, and the ringing code needs a look. The `NoteColors` header comes in for the two colour helpers. The caption fitting lives in the dialog code, which has to set the fuller tooltip whenever it cuts the text.